The typing view draws its ruler dots and carriage in the desktop's button colours. Current palettes make these nearly white on a white background, so the ruler and carriage are barely visible. Dark palettes have the same weakness. Both should stand out clearly against the view's background, at least 3:1, in light and dark palettes alike. The carriage's dark edges should still read darker than its body.

Today QtCanvas::Color maps every SysColor to a palette role through RoleOf and always reads it from the Active group. That way a repaint in pieces never mixes two colour groups. BtnFace and BtnShadow therefore come out as Button and a darker button role. In the Fusion light palette, Button is about 1.1:1 against white, and Mid and Dark are under 3:1. Picking a different fixed role would not help, because no button role is guaranteed to contrast with Base in every palette.

The two colours that must always differ are Base and Text. So I take BtnFace and BtnShadow as points on the line from Base to Text: half way for the face and three quarters for the shadow, in integer hundredths. That keeps the face lighter than the shadow on light themes and the order reversed on dark ones, so the edges still stand apart from the body. Both colours stay in the Active group. Every other colour still goes through RoleOf.

The Qt paint tests that expected the button grey or the dark grey for the ruler, the carriage and the frame's dark edge now need the mixed values. With the test palette those are 128 and 64 grey. A new canvas test should check, for Fusion's standard palette and for a dark palette, that each colour reaches at least 3:1 against Window, and that the shadow contrasts more than the face.